When listing files below a folder the user typed, the paths shown use a separator that may not match how the user wrote the folder. A user who typed forward slashes on POSIX should see forward slashes. Paths should read as the user typed them.

Today the host layer offers NativePath, which turns every backslash into a slash on POSIX and leaves the path as given on Windows. It also offers IsPathSeparator, which accepts both '\\' and '/'. Nothing tells a caller which character to use when it appends a name below a folder. Code that builds child paths probably hardcodes one separator, so a folder typed as "a/b" can come back as "a/b\\c", which reads oddly. I want one host query, JoinSeparator(top), that takes the folder exactly as the user typed it. On Windows it always returns the backslash, and the Windows implementation simply does that. Elsewhere it returns the last separator that `top` holds, and the backslash when `top` holds none.

I prefer looking at the last separator over calling NativePath. Callers show the typed path, not the native one. Mixed input like "a\\b/c" should follow its most recent choice. A top with no separator at all, such as "." or a bare name, falls back to the backslash. The POSIX implementation still has to be written, and every place that joins names below a top should then call this query. A test should pin down a top ending in '/', a mixed top, a top with no separator, and the Windows result staying '\\' whatever the input.